When a report row starts with an empty cell that spans several columns, the SpreadsheetML export loses track of the columns. The values after that empty span land too far left when the workbook is opened in LibreOffice or Excel, so an amount shows up under the wrong header. The export should keep every value in its own column. An empty merged cell should still take up its full width, as it does in the HTML report.

The SpreadsheetML writer probably drops an empty merged cell, or writes it as a single plain cell without its span. Either way the spreadsheet reader puts the next cell right after it, one or more columns too early. In the HTML, a colspan="2" empty cell followed by a right-aligned amount should give two blank columns and then the amount. So the writer needs to emit the empty cell as a self-closing Cell that carries ss:MergeAcross for its extra width. It should keep its style too. The code suggests another route: skip the empty cell and put ss:Index on the next one. I prefer to keep the merged cell, because that keeps the layout and the border or fill styling of the span, and it matches how non-empty merged cells are already written. I still need to check how the writer decides a cell is "empty", and whether a lone empty cell without a span is treated the same way.

For the test I use the sales_report fixture and insert a row right after the West row: an empty two-column merged cell, then an amount of 9. The XML has to stay well formed under xmllint. It must also contain the self-closing cell with MergeAcross="1" and style s29, followed directly on the next line by a styled Cell. The LibreOffice CSV conversion must show the new row as two empty fields, then "9" in the Amount column.